The controller's memory cells are referred to by bare numbers and by small private constants repeated in several modules. The factory-defaults code has its own names for the curve, time-program and valve cells, writes the derived valve timings to literal cell numbers, and the valve, menu and curve code each keep their own copies. When two copies disagree, a reset or a derived value can silently land in the wrong cell. Cell names should come from one shared map, with factory reset behaving exactly as it does now.

Today loadFactoryDefaults copies the factory table, calls deriveValveTimings, then zeroes every cell from FirstTimeProgramCell (118) through LastTimeProgramCell (222). deriveValveTimings writes its results to cells 104, 105, 101, 102 and 103 as bare numbers. The mixing-valve code reads those same cells through its own private PulseLengthCell, OpenIntervalCell and CloseIntervalCell. The menu code compares against 66, 67 and 68 as literals, and the curve header hard-codes 8 and 30. The same meaning is written down in several places, and nothing ties them together.

I will have each module include one shared memory-map header and use its names, so the private constants here go away. I am not moving the constants into Memory.h: that header handles storage, and the cell layout is better kept in its own place that the menu, valve and curve code can include too. The five timing writes become ValveOpenRateCell, ValveCloseRateCell, ValvePulseLengthCell, ValveOpenIntervalCell and ValveCloseIntervalCell. The reset loop runs from ProgramMaskCell to LastProgramCell.

The bounds of that loop are the main risk. I need to check that ProgramMaskCell really is 118 and LastProgramCell really is 222, or a factory reset will clear a different range than it does now. The same check applies to the five timing names, which must map to 104, 105, 101, 102 and 103 in that order. RampOpenCell, RampCloseCell and OpeningTimeCell must still be 66, 67 and 68 wherever they are used. A test should run loadFactoryDefaults and confirm three things: cells 118 through 222 are zero, the neighbouring cells outside that range are untouched, and the derived valve timings land in the same cells with the same values as before. A few static_asserts on the map values would also catch drift at compile time.